The toolkit's editor base class still carries a host-specific plug-in name, even though the editor is being cut loose from the plug-in host. The base is getting a neutral, window-oriented name, and the tests have to follow. The X11 window tests are the awkward case. They define their own helper editor, and its name is exactly the base's new name, so the two would collide. These tests also set the global knob mode through the old base name. I want the X11 tests to keep exercising the same behaviour under the new naming, with no confusion about which class is meant.

Today this test file defines a small helper, `WindowEditor`, derived from `RecordingEditor`. Its constructor deletes the headless frame that `RecordingEditor` created, sets the editor size to 704 by 560, and opens a real frame on the parent handle it is given. Every X11 test builds one of these on the `X11TestHost` parent, or on a bogus handle to check that the frame comes back closed. The two knob-drag tests switch the static knob mode to linear through `AEffGUIEditor::setKnobMode` and switch it back to circular at the end.

The toolkit base that `RecordingEditor` derives from is being renamed from `AEffGUIEditor` to `WindowEditor`. That rename belongs to a wider move that takes `EffectVST` and `ERect` out of the editor, and the shared recording header, the knob code and the other control tests are all moving to the new name too. Once that happens, this file's helper has the same name as the toolkit class it indirectly derives from. If both sit in the same namespace, that is a redefinition error. Even if the helper turns out to be scoped more locally, a call like `WindowEditor::setKnobMode` would quietly resolve to the test helper and reach the static only through inheritance. It might still compile, but it reads as if it means something else. I'd rather remove the ambiguity than depend on lookup rules.

One option is to leave the helper alone and qualify every reference to the base with its namespace. I don't like that. It puts the burden on every call site, and the next person who writes a bare `WindowEditor` would hit the same trap. Renaming the helper is cheaper and also more accurate. What sets it apart is not that it is "the window editor" but that its frame opens on a parent it is handed, so `ParentedEditor` fits the comment already above it. The constructor body stays as it is. Only the class name changes, along with its uses: the stack instances, the two `std::make_unique` calls, and the warm-up instance in the close-and-reopen test.

The knob-mode calls then move to `WindowEditor::setKnobMode`, which after the helper's rename can only mean the toolkit base. The mode is process-wide static state, and these tests set and restore it by hand, just as the other control tests do. I'm keeping that pairing: linear before the knob is created, circular again after the final expectations. The point is that the mode is where the rest of the suite expects it to be, since `CKnob::linearDrag` reads the global whenever a knob has no frame.

Nothing else in this file needs to change. The includes are probably fine, because the base now arrives through the shared recording-editor header, which switches to the new toolkit header. I still need to check that no other test file defines its own class called `WindowEditor`, and that nothing outside the toolkit still names `AEffGUIEditor`.

For verification, behaviour should be identical. The pixel comparison against the headless frame, the synthetic press on the on/off button, the held knob drag ending at 0.5, the press after a lost release logging "end 5", the ten-round reopen with a stable open-file count, the closed frame on an unknown parent, and surviving the host destroying its window first should all still hold. Building the file at all is the real test of the rename. Beyond that, a clean run shows the helper still opens on the parent and the knob mode still takes effect through the base.